Paths in the copy dialog, like other code-page text across the dialogs and messages, are turned into display text by hand at each call site. This is easy to forget or to get wrong. The conversion should happen in one shared place, so every path shows correctly and consistently.

Right now CCopyDlg::ShowPaths converts both paths itself with platform::AnsiToDisplay before calling SetItemText. That covers the source and the destination, the latter passed through LongDestinationText. The readme, warning, disk-check and copy-error code each do the same thing on their own. I am giving the dialog base a SetItemCodePageText that takes ANSI text and converts it inside. So ShowPaths passes the raw strings and no longer needs platform/text.h. Keeping the per-call conversion would work, but only as long as nobody forgets it. A single entry point makes the kind of text explicit at each call.

The rest of ShowPaths keeps its current logic: the early return when the destination has not changed, and the bookkeeping of m_shownDestination and m_pathsShown. A test should check that a Windows-1250 path with accented letters shows the same as before in both fields. It should also check that an unchanged destination does not trigger a second update.